Two benchmarks of the pipe server each carry their own copy of the same timed loop. That loop moves a file's modification time forward without timing it, then sends an "S" request for that file and times the request, so the server reads the file again each time. BM_Huge_File and BM_Names_Beside_A_Large_Used_Package write it out in full. Any change to how the loop pauses timing or moves the stamp has to be made twice, and the two copies could drift apart without anyone noticing. I want this behaviour defined in one place, with each benchmark measuring exactly what it measures now.

In both benchmarks, inside the With_Server callback, the code asks "P " plus the source. It then reads the file's last_write_time into a local Stamp and runs the benchmark loop. Each iteration pauses timing, moves Stamp forward by one second, writes it back with fs::last_write_time, and resumes timing. Only Client.Ask("S " + File) is timed, wrapped in DoNotOptimize. The two copies are the same down to the token. The only difference is the code around them: BM_Huge_File reads Peak_Megabytes(Pid) after the loop, and the other benchmark calls SetComplexityN outside the callback.

I'll pull the loop into one free function, Ask_S_Afresh, placed after Peak_Megabytes. It takes the State, the client Session and the file name. I prefer this to a lambda or a macro because it only needs things both callers already have, and a named function with a short comment states the intent plainly. I'll leave the "P" request and the peak-memory counter in the callers, since the counter differs between the two.

The order of operations has to stay exactly as it is. Stamp is read once before the loop and advanced cumulatively, so each iteration gets a strictly later time than the last. Only the Ask stays inside the timed region. I'll pass State and Client by reference so the function drives the caller's own loop. File is passed as a const reference, which works because the function builds a new request string each time anyway.

Once the loop moves out, BM_Names_Beside_A_Large_Used_Package no longer uses its local fs alias in the callback. I need to check whether anything else in that function uses fs before I delete the alias; creating the files earlier in the body probably does. BM_Huge_File keeps its alias because it still calls fs::resize_file. The new function declares its own fs alias. No new test is needed. The check is that both benchmarks still build and report the same kind of timings: the growth with file size for BM_Huge_File, and the proportional complexity fit for the names benchmark.